When calls are handed on to a node one by one or as a batch and their answers handed back, the client parses each call's params into a JSON value only to write them again when building the request. It also parses each result into a value that the caller then writes back out as text. For large params and results this doubles the work and the memory for nothing. Params should travel as the text they arrived in, and results should come back as the text the node wrote. Errors and batch refusals must stay exactly as they are today.

Today `read_batch_call_answers` takes `Call`s, whose params are `json::Value`s. The `CallAnswer` it returns holds a `Result<json::Value>`, and `RpcClient::request_each` builds each body with `request_body(id, method, params)` and reads each answer with `read_answer`. So a pass-through caller parses params, `batch_body` writes them compact again, and each result is parsed in full even though it is only going to be forwarded. I want a call type that carries the method plus a `string_view` of already well-formed params text. `CallAnswer::result` becomes the result's raw text.

I am not changing `Call` itself, because `read_batch_answer` and ordinary callers do want values. The new call type sits beside it, and `request_body` and `batch_body` get overloads that share one writer, so both forms keep writing members in the same ascending order. That writer can skip building a value just to escape an ordinary method name. The batch matcher has to work on answers it has not read in full, so it becomes generic over the answer type, with `id_of` and `is_refusal` supplying what it needs to know about each one. A text form of `read_answer` fills the one-at-a-time path in `request_each`, and `fail_from` switches to the new call type. The params text must outlive the call, and the header should say so.

The fuzz target is where the equivalence gets pinned down. For a single answer, `read_answer_text` must agree with `read_answer` on success versus failure and on the node error object. On success the text must parse to the same value, and on failure the error text must match. For a batch, the harness sends the same methods with "[]" params through both readers. Both readers must refuse a batch together or accept it together. Call by call, each kept text must parse to the value `read_batch_answer` produced, with a null node error beside it, and failures must carry the same text.